When the compare opens many files that sit in the same folder, each file is opened by its full path. The system walks that folder path again for every file, and this is wasted work on large trees and deep paths. I want a folder to be held open once so that the files in it can be opened by name alone. The result must be the same as opening by path: symbolic links are handled the same way, and FIFOs and missing files are refused with the same errors.

Today `ReadOnlyFile::open` takes a path and hands it to `posix::openRegularFile`. That opens the file with the read flags and then checks with fstat that it is a regular file. When the name is a link and `Links::asText` is in effect, the open fails with a can't-resolve error, and the code falls back to `readLinkTarget`. It then fills in the serial, size, position and last error inline. I add an `OpenFolder` that holds an `O_PATH | O_DIRECTORY` descriptor, so the folder needs no read permission, and a second `open` that takes a folder and a name and uses `openat`. The bookkeeping now appears on three paths: link text, opening by path, and opening by name. So I move it into one private `opened(size)`, which always returns true.

On the posix side, I split the fstat check out of `openRegularFile` into a helper and add `openRegularFileAt`. Its error is set from errno without the path, since only a name is known. I don't try to read link text relative to the folder. Under `asText`, opening by name passes `O_NOFOLLOW`, so a link simply fails. The caller in the compare code then tries the full path, which yields the link text and a better error. The header comment should say that. `OpenFolder::open` with noFollow refuses a folder whose last part is a link, for untrusted trees.

A test should pin down these cases. Opening by name reads the same bytes as by path. A link is followed by default and refused under asText, while by path it gives its text. A FIFO is refused at once with access denied, and a missing file gives file not found. An unopened folder is rejected, and a regular file can't be opened as a folder. A folder link opens unless noFollow is set.